The spacing commands and the rest of the program's logic rely on Qt's string and character types. Because of that, the same handlers cannot run on a native Win32 front end; they only run on Qt and against the test double. The logic should work in standard C++ 16-bit strings so that every front end can share it. What the user sees must not change: the phrase box gets the same text back, and the clipboard is refreshed as before.

Right now rewriteSpaces reads Box::Text1 into a QString and sizes form.Acc to the input length. It then copies every character except U+0020 through a raw QChar pointer. When a replacement is given, a space is written as that replacement; when there is none, the space is dropped. After the loop it truncates Acc, sets Pos to n + 1 and writes Acc back to the box even if nothing changed. The dependency on Qt is only in the types: QString, QChar, qsizetype, qint32 and the QChar(u'-') and QChar(u'.') arguments in AD_Click and ADd_Click. Since FormState::Acc and Platform::text are moving to std::u16string, this function has to switch to char16_t, std::size_t and std::int32_t. The replacement becomes std::optional<char16_t>, so callers can pass u'-' or u'.' directly.

I keep the single-pass buffer. Acc is resized to n, written through data(), and then resized down to the final length, which replaces QString's truncate. I bind the source by const reference to what platform.text returns. Probably that is only safe because nothing writes Text1 before setText at the end, and I should check that against the accessor's contract. Tests should pin down a few cases: tabs, line breaks and no-break spaces stay as they are; spaces are dropped or replaced; Pos equals the source length plus one; and setText happens even for text without any spaces.